The "Fokozat: " prefix that names a game's difficulty level is currently spelled out in many places. The three result texts (butterfly hunt, left-or-right hunt and balloon shooting) each build it into their opening literal, and the live score displays in the game forms build it again by hand. If the wording or layout of that line changes, every copy has to be found and edited, and they can easily drift apart. The level line should come from one place, so that the result screens and the in-game scores always show it the same way.

Today LevelName maps a level from 1 to 5 to its word, clamping out-of-range values. Each caller then glues "Fokozat: " in front of it. In ButterflyResult, HuntResult and BalloonResult the prefix sits at the end of the task-title literal, for example "Feladat: Lufilövöldözés<BR>Fokozat: ". The forms do the same when they update eredmeny_ or the small panel. The duplication is the whole problem. Nothing is wrong with the output, but the label text lives in at least six spots.

I'll add a small helper next to LevelName that returns "Fokozat: " plus the level name, and declare it in the MouseResults header so the forms can call it too. In the result builders, I'll cut the title literal back so it ends at its "<BR>" and put the helper right after it. I considered having the helper take a separator or append the "<BR>" itself. Two of the forms use '\n' while the result texts and the balloon form use "<BR>", so the separator has to stay with the caller. The helper produces only the bare line. Clamping stays inside LevelName, so out-of-range levels behave exactly as before.

The forms' UpdateScore and SelectCloud calls need switching to the helper as well. That fits naturally with the other tidying in those forms: round handling moving into TRoundGameForm, and the intro picture moving there too. A test should pin down that each result string still reads byte-for-byte the same as before, including "Fokozat: " followed by the right name and then "<BR>Név: ". It should also check that the helper itself yields "Fokozat: " plus the name for a clamped value such as 0 or 9.